When an instalment fee is stopped, what is still owed is charged under a description that no fee type has, such as "Instalment Fee - Legal Fees". Opening that charge in the fee transaction dialog fails to show its description. The charge should display its own description and be viewable and editable like any other charge.

Right now InitForItem ignores the item. It fills in defaults only for mmAdd, so the description combo only knows the configured fee types. When an edited or viewed charge carries a description that is not in that list, findText returns -1 and nothing matches it. Because of that, the dialog cannot show the charge's real description, and saving would probably lose it or refuse it.

Before the mode branch, I'll read FeeDescription from the item. If the mode is not mmAdd, the text is non-empty and the combo doesn't have it, I'll append it and select it. I'll do this under a QSignalBlocker so that changing the index doesn't set off the combo's change handlers, which probably reset the amount. I won't add every possible description to the combo. I won't loosen the list for mmAdd either, because new charges should still pick a real fee type. In the test, I'll edit a converted charge and check that the combo shows that text, that it stays disabled while editing, and that the new amount saves while the description is kept.